The deck protocol line reader silently drops blank lines. Deck requests that span several lines (a command followed by parameter lines) are ended by a blank line, so the server can never tell when such a request is complete. Blank lines need to reach the protocol handling.

Today DeckLineReader::Append turns each ended line into simplified UTF-8 text. It queues the line only when it is too long or its text is not empty, so an empty line, or one holding only whitespace or a bare "\r", never comes out of NextLine. That choice made sense for one-line commands. It breaks any request whose end is marked by an empty line. I could teach the reader to assemble whole multi-line requests, but I would rather keep it a plain line splitter. So it will queue every ended line and leave it to the consumer to decide what a blank line means. Whatever consumes these lines probably has to ignore a blank line when no multi-line request is open, and that code still needs a look.

The existing test input has two blank lines between "transport info" and the unended "quit". The test should check that each of them now comes out as an empty line with tooLong false. After those two, NextLine must return nothing until "\r\n" arrives and completes "quit".